With the joystick enabled, holding the dive key while pushing the stick down makes the player descend at twice the normal rate. Climbing works the same way. The stick's Y axis should be the only source of climb and dive, as it already is for turning and forward/backward movement. Forced climb and dive must keep working.

Right now ReadControls gates turnLeft, forward and backward on `keys`, which is off when the joystick takes over. Climb and dive skip that gate on purpose. The comment says the keys stay live beside a joystick because "nothing else dives when the stick has no throttle". But the stick's Y axis does climb and dive on its own. So a held KeyDive stacks on top of the stick and the rate doubles. The simplest consistent fix is to put `keys &&` in front of the climb and dive key terms, the same way the other pairs have it, and to rewrite the comment. I am keeping the kForcedClimb and kForcedDive terms outside the gate, so scripted forced motion still applies with the stick on. I could instead clamp the combined rate where the climb rate is worked out, but that would leave climb and dive as the odd pair out.

A test should turn the joystick on and go through several combinations of stick Y and key. With the stick centred, a held dive or climb key alone should give a climb rate of 0. The stick alone and the stick plus a matching key should give the same rate, -4 for down and 3 for up, not double. A forced dive with the stick centred should still give -4.